The shaper's vector math evaluates tanhf and the two powf calls over blocks, and matches the C library bit for bit. Today it tops out at AVX2+FMA, so processors with AVX-512 run eight floats per instruction when they could run sixteen. I want a wider form for processors with AVX-512F, VL, DQ and BW. It must give exactly the library's results, be picked automatically only where the processor supports it and the start-up check agrees, and be reported by name. The shaper's output must not change by a single bit.

Today ShaperMath has three forms: libraryCalls, sse2 and avx2. The vector bodies come from one shared header. This file includes that header once per instruction set, inside a region whose functions are compiled for that set. The region uses a clang attribute push or a GCC push_options/target pragma, and the namespace, width and fused flag are defined as macros around the include. canRun asks __builtin_cpu_supports about the processor. chooseForm tries avx2, then sse2, takes the first one whose results agree with the library's on the reference table, and falls back to libraryCalls. Each block function dispatches on the form.

Adding AVX-512 follows that pattern. I include the shared header a third time, in a region targeting avx512f, avx512vl, avx512dq, avx512bw, avx2 and fma. I name the namespace avx512Form, set the width to 16, and set the fused flag to 1, because on such processors the library runs its FMA variant of powf, as the AVX2 form assumes. I list avx2 and fma in the target as well as the AVX-512 subsets. The header still uses 256-bit intrinsics for the half-width parts, and the FMA intrinsics have to be available in that region. The region sits before the AVX2 one and mirrors it exactly, push and pop included, so neither region's target leaks into the other.

canRun for avx512 requires canRun(avx2) plus all four AVX-512 subsets. I check each one I target instead of only avx512f, since VL, DQ and BW instructions could otherwise appear on a chip that lacks them. chooseForm puts avx512 first, so the widest agreeing form still wins. Because agreesWith is still the gate, a machine whose library rounds differently keeps falling back the same way it does now. nameOf gets "AVX-512+FMA". tanhBlock, innerPowerBlock, outerPowerBlock and negativeShapeBlock each dispatch avx512 before avx2. The enum in the header gains avx512 after avx2, so existing values keep their meaning. I add <utility> because the shared header now builds lane shuffles with std::integer_sequence.

The shared header needs width-16 branches. anyLane tests a 512-bit mask with _mm512_test_epi32_mask. multiplyAdd uses _mm512_fmadd_pd on full doubles. halfOf currently memcpy's out of the vector, and I replace that with __builtin_shufflevector, adding joinHalves for the reverse. At sixteen lanes the round trip through memory is probably what would keep the compiler from staying in registers. The scalar lookUp loops over table entries go away. I expect the table code to be rewritten there so it doesn't serialise on wider vectors, but I still need to check how the new lookups index and that they stay bit-exact.

The edge cases are the ones the existing forms already handle: tails where n isn't a multiple of sixteen, NaNs and infinities, and the special ranges powf treats separately. The shared body handles them once for every width, so I need to make sure nothing in it assumes a width of 8 or less. Any branch written as "#if WIDTH == 8 ... #else" would quietly send 16 down the SSE2 path, so every such branch needs an explicit 16 case.

For testing, the exhaustive checker needs to accept avx512 in --form and --expect. "widest" should take the last runnable form in sse2, avx2, avx512 order. An "all" option should compare every form the start-up check accepts. The test has to pin down that the AVX-512 form matches the library over all 2^32 inputs for all three functions. It also has to show that --coverage still finds every path taken by the start-up table, and that on AVX-512 hardware --expect widest picks the new form.